Loading a large profiles file builds a full vector of records. Each record carries its own copy of the code, even though the loader only looks the codes up while it merges profile names into the deny list. With a hundred thousand entries this churns memory and leaves the kept names scattered. The file should be read with no per-record code copies that outlive the load, while callers that want owned records still get them.

Today ParseProfiles reads each record into a fresh DenyListEntry with readLine for both strings and pushes it into a reserved vector. ReadProfileFile maps or reads the file and returns that vector. LoadProfiles then iterates it only to call mergeProfile, so every code string is allocated, kept until the loop ends, and dropped. I'll add a visitor form of both functions that hands out one record at a time. The code is lent through QString::fromRawData over the stream's bytes, which only works on little-endian machines; elsewhere it stays a copy. The name remains owned, since the list keeps it.

ParseProfiles and ReadProfileFile become wrappers over the visitors that deep-copy the code, so the existing callers keep their current meaning. The lent string must not outlive the call, and with a mapped file that means not past the unmap either. The reserve bound changes to the byte size divided by 12, capped at 1 << 20, so a hostile count can't drive it. I also need to check that mergeProfile doesn't store the lent code. A test should serialise entries with non-ASCII codes, parse them, overwrite the buffer, and check that the codes and names still read correctly.